A recorded run can be answered from its record even though one of its files was replaced after reading, for example by a sync or copy tool that keeps an old modification time. Such replaced files must not pass as unchanged, or a later run gives stale output.

Today ReadSettledFile and the addFile helper in BuildStamp decide that a file is settled when it exists and its modification time from FileFactsOf is below the limit. The modification time can be set to anything. So a file that sync or copy tools replace with an old time, or a file renamed onto the path, looks settled even though it is not what the run read. I want a time nobody can set back, and the status-change time fits that: writes, renames onto the path and setting the modification time back all move it to now. So I compare the later of the two times against the limit, through a helper LastChangeNs, and leave the before/after fact comparison as it is.

There is a side effect. Tests that age files by setting their times back now change those files' status just before the run. That run would then record nothing. So the tests that age files have to wait past the limit before running, and I add a sleep of 2100 ms there. The stamped-run test should still show that an unchanged set is recorded and answered from the record.